The claim throttle for pairing codes limits each client, but the total number of guesses all clients together can make in a window has no tight bound. A caller holding many IPv4 addresses or /64 prefixes gets a fresh allowance from each, and the current "flood" rule only slows clients that have already tried. I want a relay-wide limit on failed claims per window, sized so that a window's guesses hit some live code with small odds however many addresses are used. A refusal must still return a sensible retry-after, and memory must stay bounded.

Today `ClaimThrottle::admit` returns a bool. It refuses a client that has reached `perClient` attempts. It refuses a client that has tried before while `attempts_` holds `busy` (300) entries. It refuses a new client only when `perClient_` already tracks `maxClients` (65,536) keys. A client seen for the first time is therefore let through until that table fills. Over many addresses, the guesses per window can run into the tens of thousands against a million-value code space. `retryAfter` is a second call that takes the lock again and reprunes to compute the wait. The caller composes the two, so the wait can be computed against a different state than the refusal.

The thing worth bounding is the chance of a hit, not the count per address. That chance is roughly guesses times live codes over a million. So the relay-wide budget becomes `max(minFailures, codeBudget / liveSessions)`: with defaults of 10 and 100, a few live sessions keep the odds near 100 in a million. The floor keeps claims possible when sessions are many. Because the budget shrinks as sessions grow, session creation also needs a relay-wide cap. I'm adding `maxLiveSessions` (1000), which refuses new sessions with a 503. The caller passes `store_.liveSessions(time)` in, so the storage interface needs `liveSessions`. The shared-store path of `admitClaim` needs the count too, and that implementation still needs a look. While the budget is spent, every client waits. The check happens before any code is looked at, so a refusal says nothing about the code.

I'm folding `retryAfter` into `admit`, which now returns 0 or a wait, all under one lock. A client at its own limit waits for its own oldest attempt to age out. Otherwise, when the budget is spent, it waits for the oldest attempt overall, or a full window if `attempts_` is somehow empty. The wait is never below 1. Successes are still handed back through `succeeded`, so the budget effectively counts failures. `attempts_` never exceeds the largest budget, `max(minFailures, codeBudget)`, so `maxClients` and `busy` can go.

Tests should pin down the budget formula, including zero live sessions and the floor. They should check that attempts from many distinct addresses are refused once the budget is spent, with a retry-after matching the oldest attempt. They should check that a client's own limit reports its own oldest attempt, and that a successful claim frees its slot.